The sheet-index code still uses two VB-style free-function names, Index_Load and Index_CancelKey, which stand out against the camelCase naming the rest of the codebase is moving to. Several long signatures and expressions in the index form and the index helpers also overrun the line width the formatter enforces. I want the index list helpers and the form that calls them brought in line with the project's naming and formatting conventions, with no change in behaviour, so the code reads consistently.

Right now the Frm_C1_INDEX constructor fills its list through Index_Load(m_list, m_project, m_lists) before fillGrid(). Its reject() override asks Index_CancelKey(m_project, m_list.kind(), shownKey) whether the sheet window's shown sheet is gone. If so, it calls showSheet with the returned key. Both helpers are declared in the sheets header and defined in the sheets implementation under those underscore names. Nothing is broken. The names are simply inconsistent with the camelCase functions sitting next to them, such as sheetClipHeaderColumns and sheetClipRowColumns.

I'm renaming just these two to indexLoad and indexCancelKey. The declarations, the definitions and the two call sites in this form all move together. I'm leaving the other Index_* functions (Index_Copy, Index_InsertCopy, Index_Delete, Index_ClipClear) and ChkTSS_Data alone for now, to keep this step small. Other callers of the old names may exist, possibly in tests or another list form, and those still need a look so the build does not break. Alongside the rename I'm rewrapping the constructor and Display signatures in the form to the column limit. In the implementation I'm doing the same for Index_InsertCopy's signature and for the SQL string concatenations and ternary in Index_Copy and Index_InsertCopy. That is whitespace only, and the SQL text and argument order stay identical.

Since behaviour must not change, the existing tests are the real check. Loading should still put the sheets in display order followed by the spare rows. The cancel path should still return 0 when the shown sheet exists or no sheet could be added, and otherwise the key of a newly added blank sheet. Any test that calls the old names has to be updated to the new ones. No new assertions are needed.